Person names in the news byline "本报讯（记者 马伟 通讯员 赵娜宁）" are caught only when the recogniser proposes them, so 赵娜宁 goes unmarked when it does not. Separately, an organisation's trade name inside a found person's name (青松 in 林青松) gets marked on its own, leaving the surname readable.

Today the byline test expects only "Person:Ner:马伟;" when the recogniser returns "马伟 通". That means 赵娜宁 is left in the clear unless the recogniser supplies it too. Once the rules catch that name, probably from the role word before it, both cases should report "Person:Rule:赵娜宁". Where the recogniser and the rule cover the same text, the rule source appears to be the one kept. I still need to check how overlapping spans are merged so these expected strings are right.

In the alias pass, an Org short name is emitted wherever it occurs. I'll collect the settled Person spans, sort them by start, and skip an Org occurrence that lies inside a strictly longer person. The lookup walks back at most 8 persons. I won't suppress Person-kind aliases this way, because glued_surname already handles those. A test should show 青松 marked at 2 and 19 but not inside 林青松.